In developer mode, the console cannot be opened while a text entry is showing. The entry takes every key, including the developer key. The console should sit over a text entry the way it sits over everything else. While it is open it should take the keys, so Enter runs its line and Esc closes only the console. When it closes, the entry gets its keys back unchanged.

Separately, the character that the Esc or developer key types as it closes the console leaks through. It can land in the entry or answer a menu question waiting underneath, and it should not.

Today `keydown` returns into `textentrykey` as soon as `s.entertext.active` is set, before the developer key is looked at, so the console can never open over an entry. In `keypress`, the developer key's character is only swallowed inside the `s.konsole.active` branch. When a key has just closed the console, its character finds the console inactive and falls through to `textentrychar` or `menuchar`. For Esc, that means the stray character can answer a pending menu confirmation.

I'll divert to the entry only when the console is not open and the key is not the developer key in developer mode. Outside developer mode the developer key stays the entry's. I'll widen `devkeytyping` into a flag covering any key whose character belongs to the console: the developer key in developer mode, and Esc while the console is open. `keypress` will check that flag first and drop the character whatever state the console is in afterwards. `keyup` will clear it for both keys, in case no character ever arrives. Every use of the old name needs to follow the rename.

Tests should cover four things. Outside developer mode the developer key stays with the entry. With the console over an entry, Enter runs the console line and Esc leaves the entry open with its text intact. Opening and closing the console types nothing into either. The Esc that closes the console leaves a menu question standing, and the next Esc answers it.